If the program's path contains a control character such as a newline, registering the URL scheme handler can write a desktop entry and a D-Bus service file whose Exec lines break apart. Registration should refuse such a path cleanly and write nothing.

Today the header says only that registerURLSchemeHandler writes the .desktop file under applications and the .service file under dbus-1/services, unless the same texts are already there. Nothing is said about what the executable path may contain. Both formats are line-based, so a newline in the path would probably split the Exec line and inject extra keys. Quoting cannot fix that: desktopExecArgument handles spaces and specials, but a control character has no valid spelling in either format. So I want to refuse the path outright. The result is Registration::Failed, with a single log line and no files written, not even a partial one.

The header comments should state that contract. They should also record that the service file's Exec line uses the same quoting as the desktop entry, just without the doubled %. The implementation probably still needs the check added before either write. A test should pass a path containing a newline and assert Failed, that both target files are absent, and that exactly one line is logged.